The separator lines in the song info cell (the upright dividers on the share and more buttons, and the lines above the intro and lyric rows) are drawn as solid one-pixel fills. On screen they look heavier than hairline separators should. They should render as thin half-point hairlines in the same separator color. The cell, the shared table separators and the tests that check them should all use one consistent hairline look.

Today the header keeps shareDivider_, moreDivider_, introSepLine_ and lyricSepLine_ as QVFillView pointers. The constructor builds each one as a QVFillView in kSeparatorColor with a 0 argument, and layOutUpperBlock sets each divider to one pixel wide. A fill view paints its whole rect, so every line comes out a full pixel thick. What I want is a view that paints only half a point along its long side, whatever the orientation. The platform layer is adding HairlineView for exactly this, and ListCell uses it for its own table separators, so I'll use it here too rather than tweaking QVFillView's arguments or drawing lines in the cell's paint code. The geometry stays a one-pixel rect, and the hairline does the thinning when it paints.

In the header I forward-declare HairlineView next to AttributedLabel and Button in platform::ui. Then I retype the four members and the introSepLine()/lyricSepLine() accessors. The source file needs the include, makeDivider's return type, the constructor calls (color and parent, with no 0 argument), and the loop type in layOutUpperBlock. The cell test drops its QVFillView include. It should check that both accessor lines report the separator color QColor(220, 220, 220). A platform test should check that a vertical and a horizontal hairline each draw a partial-coverage pixel. Other places that use QVFillView as a separator probably need a look too.